The HTTP cancellation test only checks that the error's message reads "cancelled". Callers tell a cancelled request from other failures by the error's kind, not its text. The test should also pin the kind, so rewording the message cannot hide a broken classification and vice versa.

Today StopTokenCancelsARequestInFlight uses test::failureOf<HttpError>, which yields only the message text, and compares it to "cancelled". The test requests the stop once the slow request has arrived, or after 10000 one-millisecond waits if it never does. It then checks nothing beyond that string. If HttpError were thrown with the right text but the wrong kind, the test would still pass, even though code that branches on HttpError::Kind would mishandle a stopped request.

I want test::errorOf<HttpError>, which returns the caught error as an optional, so I can look at the object itself. I'll ASSERT_TRUE that it has a value, so a request that somehow completes fails cleanly instead of dereferencing an empty optional. Then I keep the message check with EXPECT_STREQ on what(), and add EXPECT_EQ on kind against HttpError::Kind::cancelled. Other tests probably move to the same pattern for their own error types.